The source tree has drifted from the project's formatting rules. Continuation parameters are misaligned, short functions are split across lines, and include blocks are out of order. Bring the Label implementation, and the files that call it, back in line with the formatter so that future diffs show only real changes.

In the Label source, the wrapped second line of the initWithString signature is not aligned under the opening parenthesis. getLocalDrawRect is a one-expression body spread over three lines, although it fits within the column limit as a single line. Neither has any behavioural meaning. The cause is probably that this code was written or edited by hand without running the formatter. The fix is to run the project's configured formatter, not to hand-tune each spot, so the result matches what the tool produces everywhere.

The same pass touches the files that use Label. Their includes get sorted, and the engine headers are grouped ahead of a separate block holding the common, hud, minefield, model and screens headers. Long calls such as Label::create and runAction sequences get rewrapped. All of this is whitespace and ordering only. The one risk is an include reorder exposing a header that relied on an earlier include, so a full build is the check. No new tests are needed, because behaviour does not change.